The per-triangle record in the rasterising code carries state that does not earn its place. It stores a "fast rejection allowed" flag that nothing needs once the triangle is prepared, since its effects already live in the threshold and the narrowing flag. It also works out the edge-crossing rounding margin for every triangle, although the margin only matters for triangles whose rows get narrowed. I want the record trimmed to what the per-point loop actually uses, with the margin only set where it applies, and every point accepted or rejected exactly as it is today.

Today prepararTriangulo sets tri->descarteRapido to true when the box is not limitado and caixa.w is finite. It then derives two things from it: tri->limiar, which is limiarDe(caixa.w) or -INFINITY, and tri->estreitar, which also needs the box to be wider than larguraEstreita. It also computes tri->margemFaixa for every triangle, as 64·DBL_EPSILON times the largest absolute box coordinate times 1e6. The flag is stored in Triangulo, but everything it controls is already encoded in limiar and estreitar. Keeping it in the struct adds a field to a record the inner loop touches and suggests it is read somewhere it probably is not.

I plan to make descarteRapido a local in prepararTriangulo, set limiar and estreitar from it as before, and compute the margin only inside an estreitar branch. Otherwise margemFaixa keeps its 0.0 default. I am not dropping estreitar and re-testing the width at each use. The width test is decided once per triangle, and a stored bool is cheaper and clearer than repeating it. The comments move with the fields. The explanation of "well shaped and finite" goes to the local. The struct comment for estreitar now names faixaEm, and margemFaixa is described as applying only where rows are narrowed.

The one edge case is a triangle with estreitar false whose margin was formerly nonzero. Before I rely on the zero default, I need to check that faixaEm, and anything else that reads margemFaixa, only does so when estreitar is set. If some path uses the margin for non-narrowed triangles, this change would shrink a span and drop points. I also have to search the project for any other read of tri->descarteRapido. Such a read would stop compiling, and would need to move to limiar > -INFINITY or to estreitar, whichever matches its intent. For limitado boxes and infinite w, limiar still comes out -INFINITY and estreitar false, the same as now.

A test should check that the set of points each triangle accepts is identical before and after. It should cover a narrow triangle at or below larguraEstreita, a wide one above it, a limitado sliver, and an infinite-w case. It should also cover a wide triangle with large coordinates and a near-horizontal edge, where the margin actually decides span ends.